When a user deletes an idea on this device while this device is uploading a new revision of it, the delete can go to the cloud service ahead of the upload or name an older revision than the one being posted. The service then keeps the idea as "newer than what the user saw", or the upload lands after the delete, and the deleted idea comes back in the cloud. A revision this device posts is one the user has seen. A delete asked during an upload should remove what that upload posted, and an upload should never post an idea whose delete is already on its way.

Today `uploadIdeaFilesToCloud` walks the modified ideas. For each one it calls `m_frame.PostIdeaJson` and then uploads the idea's files, and it does not coordinate with the delete queue at all. `DeleteIdeaOnCloud` reads the known ideas from the cache folder with `ReadKnownIdeas` and hands them to `m_deletes->Ask`. So a delete asked while an upload is in flight snapshots the revision from the summary before the upload writes its new revision back. The sender can then send the delete before the post reaches the service. The service keeps an idea whose revision is newer than the seen one, so the delete fails and the user is told once, or the post arrives afterwards and recreates the idea.

The fix needs a handshake with the delete queue that covers the whole span from just before the post until the summary records the result. The queue gets `BeginPost`/`EndPost`. `BeginPost` refuses when a delete of the idea is already under way, which makes the upload skip the idea. Otherwise it records the revision about to be posted. `EndPost` tells the queue whether the service accepted it. In this file I wrap that pair in a small RAII guard, `PostOnItsWay`, so every `continue` and early exit in the loop ends the post. There are several such exits: a failed post, a cancel, and a delete arriving mid-upload. A manual `EndPost` at each exit is easy to get wrong. I call `Posted()` only after `PostIdeaJson` returns success. A refused or unanswered post must not raise the revision the delete names.

The revision passed to `BeginPost` is the idea's current `Revision` plus one. I am assuming `PostIdeaJson` posts the next revision; the test frame's hook lowers the revision by one on failure, which fits that, but it is worth confirming. I read it with `JsonToInt` so a string-typed property is handled too. The guard has to be constructed before `OnIdeaSyncBegin`. If `BeginPost` refuses, the host never sees a begin without a matching end.

Inside the file loop I also check `isBeingDeleted(uuid)` alongside the cancel check. Once a delete is asked there is no point sending more files. After the loop, if the idea is being deleted, I skip writing the summary back and erase its entry from `m_mapUploadStatus` under `m_mtxMaps`. I still fire `OnIdeaSyncEnd` so the host is balanced. The delete itself waits for `EndPost` and names the posted revision, so what was posted gets removed.

On the queue side, `Ask` takes a callback and reads the known ideas under the queue mutex. Without that, an upload could end between the read and the push, and the delete would miss the revision the upload wrote. `DeleteIdeaOnCloud` passes a lambda over the cache folder, and `Send` waits while the record's ideas are posting. Those changes live in the other files. Here I only have to make sure `m_deletes` is valid during uploads.

A test should use the frame's post hook to ask a delete between the start and end of `PostIdeaJson`. It should check three things: the delete goes out only after the post returns, it names the posted revision, and no summary is written back. A second test should ask the delete before the upload starts and check that nothing is posted. A third should have the post fail and check that the delete keeps the old revision.